Reading the lexicon index returns a bare int. That int mixes error codes, like no lexicon files or no lex.ini, with a bitmask of missing sections, and callers have to compare it to 0 or to magic constants. The index reading API is becoming a typed result. The letters search benchmark's startup check needs to keep compiling and keep refusing to run when the lexicon is unusable.

Right now the benchmark's main calls gLexicon.ReadLexIni(gLexiconDir) and stores the int. Any nonzero status prints "lexique inutilisable dans … (code N)" to stderr and returns 1. ReadLexIni now returns a LexiconSet::IndexReading, which holds a Status plus a missing bitmask and has Complete(). So the int comparison no longer compiles. The benchmark only needs to know whether the lexicon loaded fully, so I'll test !reading.Complete(). I won't try to print reading.missing as a code the way OpenLexicon does. For a bench diagnostic the directory name is enough, so I'm dropping the "(code %d)" suffix.

The edge cases come out the same as before. No lexicon files, no index, and an incomplete index with missing bits set all fail Complete(), just as they made status nonzero before. That rests on Complete() meaning Ok with no missing bits, which I should confirm in the header. Benchmark registration after this check stays the same. There's nothing to unit test here. Building the bench target, and starting it once against a folder with no lex.ini to confirm it still exits with 1, is enough.